The quit watchdog lets a process take 2.5 s to shut down after the request, yet the Windows tests expect each quit to finish within 2 s. So a quit the tests would call slow still passes the watchdog. The watchdog's allowance should match the tests' expectation.

Right now tempoconcesso is 2500 ms. The comment says that once play has ended, the process must be gone within 3 s. The watchdog's share is meant to leave room for the pass that notices the request and for a busy machine's delay in removing an ended process. The 2.5 s figure conflicts with the 2 s per quit the Windows tests allow after the request. A shutdown taking between 2 and 2.5 s is already slow by the tests' standard, but the watchdog does not report it. Dropping the constant to 2000 ms makes the watchdog's limit match the tests. It also leaves a full second of the 3 s for the pass that sees the request and for scheduling delay.

I am changing only the constant and rewording the comment to count from the request rather than from the end of play. The ordering of Allegro's shutdown parts stays the same. Whatever reports the shutdown parts still held when time runs out probably needs a look, to confirm it uses tempoconcesso and not a separate figure. A test should check that a quit slower than 2 s now triggers the watchdog, and that one under 2 s does not.